At start the program parses the GeoNames text files (cities, admin1 codes, country info) before it can name any place. That delays the first screen. I want it to read the towns from an index prepared at build time. The index must give exactly the places, answers and skipped-line count that the files give.

A damaged, truncated, wrong-version, non-index or non-regular file must be refused entirely, with a reason. The program then falls back to the files and says why. Copying over or truncating a file must not change places already loaded.

Region names that GeoNames writes in a Dutch transliteration should read in English. City sections (PPLX) should know their city.

Today a Gazetteer is built from a directory holding cities15000.txt, admin1Codes.txt and countryInfo.txt. It offers places(), nearest(), search(), skippedLines(), error() and a shared() instance that follows the environment. The existing fixture writes small versions of those files, and PlacesOutliveChangesToTheirFiles already requires that places survive later edits to the files. What is missing is a faster path at start. The text parse is probably what keeps the header's city line at "---" on the first paint. I'll read a binary index produced by the build instead, and keep the files as the fallback.

The index has to be a faithful copy, not an approximation. Its test loads both the default directory and the default index file. It compares every place field by field through std::tie: names, alternate-names field, codes, country and admin1 names, time zone, population, elevation, dem and geonameId. Latitude and longitude are compared with std::bit_cast to 64-bit integers, so rounding cannot slip through. The test also checks skippedLines and the city each place belongs to. It then runs 2000 random nearest look-ups from a seeded mt19937_64 over latitudes -60 to 70. Finally it searches a handful of queries, including "Zürich", "東京", a single letter and a piece from the middle of a name. Each result is compared by index into places(), so order matters as well as content.

Reading the index has a real design choice. Mapping the file looks cheapest, but installing with cp rewrites the file in place, and a mapping would see that change or fault on truncation. So I read the whole file into memory. Places are made lazily on first use. The test for this truncates the copied index to 4096 bytes and then to 0, and halves or empties the text files. It must then touch every place, more than a megabyte of text in total, and still find Berlin and Germany. The same test checks that a file-built gazetteer keeps its Paris and Svalbard after its files are cut or overwritten with tabs.

Validation is all or nothing. A checksum covers the whole content, and the header carries a version and a marker for what kind of file it is. There is also a size check. The test flips single bits in a name, in a coordinate and in the version byte. It cuts the file in half and to its first 48 bytes, writes an empty file, and writes 4096 'x' characters. Each case must give an empty gazetteer whose error contains "checksum", "wrong size", "version" or "not a places index". No search or nearest look-up may answer. A missing path must say "cannot read". Before opening, I check that the path is a regular file, so a FIFO is refused with "not a regular file" instead of blocking. That check needs sys/stat.h for mkfifo in the test.

shared() must fall back to the files when the index is absent and log the index path together with "reading the GeoNames files instead". Since shared() caches its gazetteer, that test runs as a threadsafe death test: it unsets the directory variable, points the index variable at a missing file, and expects more than 20000 places.

Two data fixes ride along and need tests on the real data. The first is the English region names: Kamchatka, Voronezh and Nizhny Novgorod, while Uusimaa and Île-de-France stay as written. The second is PPLX sections resolving to their city. Mitte and Spandau must resolve to Berlin, Retiro to Madrid, and the Buenos Aires section to Buenos Aires. A city itself, and a default-constructed Place, have no city. The writer must also carry the section-to-city link so both sources agree.